Several tests capture warning reports by installing a lambda as HandlerGuard's extra sink and clearing it by hand afterwards. If a test fails or throws before the reset line, the sink stays installed. It points at a destroyed local vector and leaks into later tests. I want warning capture in these tests to be scoped and cleaned up automatically, with the same assertions on the captured lines.

Right now each warning-checking test declares a local `std::vector<std::string> reports`. It calls `HandlerGuard::instance().setExtraSink` with a capturing lambda, does its work, and then calls `setExtraSink(nullptr)`. The reset only runs if nothing in between exits the scope early. If `d.start()` or `clickControl` throws past the test, the singleton keeps a lambda that refers to a dead vector. The next test that produces a warning then writes through a dangling reference. The same three-line pattern is repeated in the MainWindowStartUp tests and in the BackendContract fault test, so the fix belongs in shared test support, not in each test.

I'll use an RAII helper, `test::CapturedWarnings`. It installs the sink when constructed and clears it when destroyed, and it exposes the captured `lines`. To keep each test body unchanged, I bind `const std::vector<std::string>& reports = warnings.lines`. The existing `ASSERT_EQ(reports.size(), 1u)` and `find` checks then read the same way. One difference is that capture now lasts until the end of scope, not just until after `start()` or the clicks. Any warnings emitted between those calls and the assertions would now be counted. That's probably fine, because the EXPECT lines only read state, but the exact size assertions should be re-checked with that in mind. The helper probably needs to live in a shared test header, and each touched test file needs to include it.